After a backup made under older rules is restored, the user should learn right away which entries a door station would refuse, without the restore being blocked. Today a single finding is reported as "1 problems", and the list beneath the message folds into a narrow column. Both should read properly, and the behaviour should be covered by a test.

auditReport opens with a fixed sentence, "The directory holds %1 problems that a door station would refuse (%2 nodes checked):", so one violation reads "1 problems". I will choose "problem" or "problems" from the violation count rather than writing "problem(s)". That keeps the sentence natural and leaves the rest of the report as it is: one line per violation up to the limit, then the overflow note. In showBox, the lines after the first become the box's informative text. Qt wraps that text to a narrow column, so a node, its field and the reason spill across several lines. I will look up the informative label and give it a minimum width of its widest line plus 8, capped at 720, so short lists stay compact and very long lines still wrap.

The test should pin the restore path from start to finish. It builds an older store with three nodes: a community, a block and an indoor phone whose MacNO is "254". It restores that store through Tfrm_backup with BackupMode false, and checks the exact prompts. First comes the success message, then a warning that counts 1 problem across 3 nodes and names "000100010101  distributor  254  must be from 1 to 253". That fixes the wording, the order and the checked-node count. Whether the restore path already runs the audit still needs a look.